The colour preview strand in the menu panel does not show the picked colour the way a lit stroke on the head shows it. Its shading follows whatever the scene light and the menu hand's orientation happen to be, so a picked red can come out dark or washed out. The preview should look like a fully lit stroke however the menu hand turns and wherever the light sits.

Today the panel builds the preview strand as a plain ModelRender. That makes the hair shader light it using the strand's real model matrix, the scene light and the scene shadow map. The preview floats in the menu, off the head, so the light usually hits it at a glancing or back-facing angle, and the shadow map lookup lands in an arbitrary place. The colour the user sees then depends on how the hand is held, not on what was picked. I'll subclass ModelRender for the preview. It keeps the real MVP for placement, but it passes the shader a separate lighting frame as its model uniform. That frame turns local +z toward the first light's +y axis, or world +y when there is no light, and it puts the view position in front of the strand. It also binds no shadow textures. Moving the preview geometry itself toward the light would break its placement in the widget, so I won't do that.

The existing test in PanelGLTest checks only where the stroke falls. I'll extend it so the median colour of the changed pixels reads clearly red: red above 150, with green and blue each below a sixth of red. Other tests touched by the shading and camera-asset changes need adjusting alongside, for example the StrokeRenderGL strand-brightening ratio.